When a database is held in a write transaction by another program, opening it should wait for the lock to go and then succeed. It should not fail straight away. We also need a test that proves this without depending on timing. A single opening should count as one wait, however many retries SQLite makes, and the wait should be reported for that database file. This matters because users often have the other program open while they start ours.

I am adding a connection test in which a helper holds the database's write lock from outside. The test then opens a second Connection on the same file. SqliteHandle gets a busy-wait hook that is called with the native file path each time SQLite begins a wait. In the test, that hook records the path and releases the holder. Because the lock goes as soon as the wait starts, the test never depends on how long the wait lasts. I avoid sleeps and timeouts on purpose, since they would make the test slow and flaky. The hook also lets other tests count waits, for example the product-startup tests that expect the seven Lumora editions to wait for one held database only once in all.

The test has to pin down three things. Opening raises no fault. Exactly one wait is recorded, and it is for the native path, which shows the hook fires once per wait and not once per busy retry. Afterwards the connection reads the existing rows "a,b". The hook is cleared right after the opening, so later tests are not affected. I still need to check that a hook left set cannot leak if the opening throws. Probably faultOf catches the throw, so the reset still runs.